The new-quote dialog's key handling is only partly tested: Return in the author box and in the topic box. Nothing checks the keypad Enter key, Enter in the new-topic box or the quotation, Enter on the "Aceptar" and "Cancelar" buttons, or Esc anywhere. Keyboard and screen-reader users depend on these keys. The rule should hold in every control and be pinned by tests: Enter moves on from a box or presses the button that has the focus, and does nothing else, with keypad Enter acting like Return. Esc closes nothing. No key may save a record on its own.

The current `enterKeys` test covers two controls. It puts focus on either `txtautor` or `cbo1` and sends Return, to the combo's line edit in the `cbo1` case. It then checks that an empty author becomes "Anónimo", that focus moves to `txtfrace` or to `OKButton`, that no message box was recorded, and that the dialog is still visible. The other controls are untested. So is the keypad Enter key, and so is Esc, which a plain dialog probably treats as "reject". A regression such as Esc silently closing the dialog, or keypad Enter skipping the author default, would go unnoticed. I need to look at the dialog itself to confirm that it already behaves this way for every control. If it doesn't, its key handling must change along with the test.

I'd rather widen the existing data-driven test than add separate tests per key. The expected behaviour is one rule: Enter advances or presses the focused button, and Esc is inert. One table makes that rule readable. I'm renaming it `keys` and adding an integer `key` column so Return, keypad Enter and Esc share one body. I'm also adding a `message` column for the case where Enter presses "Aceptar" and the dialog's own checks speak. An empty `focus` means the dialog should be gone, which covers Enter on "Cancelar". The Esc rows are generated in a loop over all six controls, with a non-empty author so no defaulting muddies the result. Each of those rows expects focus to stay where it was, with no message.

Picking the target by `findChild` on the object name replaces the two-way ternary and scales to every control. One special case left is still `cbo1`, whose keys must go to its line edit. `txtema` is presumably only usable after switching to the new-topic mode, so for that row I click `Label5` first. Before sending the key I wait with `QTRY_COMPARE` until `focusOwner(dialog)` is the target. Without that, a key could land on whatever had focus a moment earlier, and the row would test the wrong thing.

Pressing "Aceptar" by keyboard goes through the same checks as a click, so the rows mirror the checks order. With an empty author, the author check fires first with `NoAuthor`, and focus should return to `txtautor`. Keypad Enter with "Séneca" already typed gets past that and should stop at `NoQuote`, with focus in `txtfrace`. Enter in `txtema` and `txtfrace` should leave focus where it is. The quotation box probably keeps Enter for itself rather than moving on.

In every row I record `records().size()` before opening the dialog and compare it afterwards, because no single key press may add a record. I expect exactly zero or one recorded message, and when there is one its text must match. For the cancel row I check `dialogGone()` and stop. Otherwise I check that `Forms::frmnuevoLoaded()` is still this dialog, that it is visible, that the author text is as expected, that focus ends on the named control, and that the combo still holds its nine entries.

I'm also updating the file's header comment to mention the keys, and the slot declarations to the new names. The header mentions screen-reader behaviour too. That belongs to whatever accessibility test sits alongside this one, and I'll check it is covered there.